The grid-interaction handlers and the sheet layout helpers all start by copying the form reference into a local alias, written either as a pointer `w` or as a reference `w`, and then reach every widget through that alias. The aliases add nothing. The code gets noisier, and the two classes spell the same thing in two different ways. I want these member functions to use the stored form member directly and to drop the aliases. Behaviour must stay exactly the same, so that later readers see one consistent style when they touch mark lines, hints, edit history or the layout code.

Today nearly every member function in GridInteraction opens with `MainForm* w = &m_form;`. showRowMarkLines, the two mark-line visibility setters, setHints, onEditStarted, onEditFinished, onLeftButtonUp, onKeyDown, onRightButtonDown and onMouseMove all do this. They then reach matrixGrid, markLines, balloonTip, cellPositionBox, headerLabels, the menus, the popups and the toolbar buttons through `w->`. In MatrixSheet the same habit shows up as `MainForm& w = m_form;` followed by `w.` access. The pointer is never reseated and never null, because it is the address of a member reference. So the alias carries no meaning beyond being shorter to type.

The need is readability and consistency, not a bug. Two spellings of one thing, one pointer-based and one reference-based, in sibling classes make it look as if something different is going on. The alias also hides at a glance that all of this is state owned by the form. Writing `m_form.` directly makes that ownership obvious.

One option is to keep a local alias but standardise it, say always as a reference. That still leaves a line per function that does nothing. Another is to pull frequently used widgets into members of GridInteraction. That changes lifetime assumptions and is a bigger move than I want. I keep the locals that actually name a specific widget, such as `Grid* g` and `auto& L`, because they shorten repeated calls on one object and read well. Only the form alias goes.

Edge cases are few but worth a check. In onKeyDown the `clearLabel` lambda captures by reference with `[&]`, and it used `w` inside its body. Switching to `m_form` inside the lambda means it now uses `this` implicitly, which `[&]` already covers. The lambda runs synchronously inside the handler, so there is no dangling concern. onRightButtonDown notes that the popup command runs after the handler returns. That never depended on the alias, so nothing changes there. I also have to keep each replacement exact: `w->menu(MenuId::Redo)` becomes `m_form.menu(MenuId::Redo)`, and each index into markLines, such as {1, 2, 5, 6} and {3, 4, 7, 8}, stays untouched.

Alongside this I am cleaning MatrixSheet's helpers the same way: setMarkLineFixedSizes, placeCornerCanvas, placeRoofFrameLines, placeMarkModeLegend and placeGridFrameLines. The free-function declarations for several of those helpers drop out of the `namespace MatrixSheet` block in the header. That block also lists placeHeaderLabelsAtStartup and placeStatusArea among the declarations going away. Before relying on that, I need to confirm that nothing still calls these names as free functions, and that the remaining declarations like drawCornerDiagonals and relayout still match their definitions.

For testing, this is a pure refactor, so the existing behaviour is the specification. A test should still see the right mark lines toggle when MarkRow or MarkColumn is checked after a left-button-up. The cell position box should read "r/c". After an edit that changes text, the Undo and Redo toolbar buttons should mirror the menu enabled state. Pressing Delete on a header caption cell should clear both the label and the grid text. The layout placement results for the roof frame lines, grid frame lines and mark-mode legend should be identical before and after. A clean build, with the header declarations trimmed, is the first check.